The voice filter, like the other per-voice effects, does not follow the framework's prepare/process contract. It takes a bare sample rate and a whole buffer, so it cannot sit in a standard processor chain or work on a sub-block. Its wet/dry mix also jumps straight to each new value, which clicks when the control moves during playback. Please make it accept the framework's process spec and replacing context. Mix changes should glide over about 20 ms. Filter changes on the audio thread must not allocate. Existing callers should keep working until they are moved over.

Today `VoiceFilter` runs its own second-order sections. A `Coefficients` struct holds b0..a2 in double, and a transposed direct form II `State` keeps z1/z2 per stage and channel in `states`. `updateFilters` computes the high-pass, low-pass and peak sets by hand from the cookbook formulas. `mix` is a plain float, so a new `setMix` value applies on the very next sample. That step is the click. The only entry points are `prepare(double)` and `process(AudioBuffer&)`, and neither fits a chain that hands out a `ProcessSpec` and a `ProcessContextReplacing`.

I plan to make `mix` a `GlidingValue`, prepared with the sample rate and reset alongside the filters, so `setMix` only sets a target. For the filters I use `juce::dsp::IIR::Filter<float>`. The obvious way to build coefficients, the `Coefficients::make*` factories, returns a fresh ref-counted object each time, and that allocates on the audio thread. Instead the constructor allocates three coefficient objects once and points every stage at its shared set: both high-pass stages on one, both low-pass stages on another, the peak on the third. `updateFilters` then assigns `ArrayCoefficients` results into those objects in place. Because of that allocation the constructor can no longer be `noexcept`. It also calls `reset()` so each filter sizes its state up front, not on its first sample. The old `prepare(double)` forwards to the spec version as two channels, so its sample-rate fallback to 44100 stays in one place.

Some points need care. The state moves from double to float, so a very low high-pass corner at a high sample rate may behave slightly differently and is worth checking. The peak stage previously floored its gain at 1e-5 to avoid a division by zero, and that guard has to survive the rewrite. The filter bank has two channels, so the new `process` has to limit itself to at most two. The same migration goes into `PitchStereo`, `MotionSweep` and `MotionShimmer`, which get gliding mixes too, and `PitchStereo` and `MotionShimmer` get `DelayLine`s. Their callers still need a look before the old overloads can go.

Tests should pin down several behaviours. A mix step should ramp over roughly 20 ms rather than jumping, and `reset()` should snap it. The buffer path and the context path should give identical output. The high-pass and low-pass corners and the peak gain should land where they did before, within float tolerance. Changing parameters mid-stream should not allocate.